The Profiles window has its own opener, which duplicates what the shared module opener already does. Moving Profiles onto the shared opener is blocked, because that opener always shows its window maximised in the window area. Profiles is a fixed-size dialog and must appear at its own size, wherever the host places it. It should still come forward unchanged when it is already open, and its Exit should still bring the main panel back.

Today MakeModuleOpener watches one window per module. It makes the window when none is open, or brings the open one forward, depending on whenOpen. Every path that shows a window ends in ShowMaximised, which maximises the MDI frame and makes room for the form. Profiles keeps its own QPointer-based opener only because it needs to be shown at its fixed size through the FixedDialog child frame. I want a per-maker choice of how the window is shown, defaulting to maximised so the record windows stay as they are. The alternative is a bool, or having Profiles maximise itself and then undo it. An enum field on ModuleWindowMaker reads more clearly than a bool and avoids that churn. When shown placed, the shared show step leaves the frame alone. If there is no frame, it just calls show(). Raising, activating and focus handling are unchanged.

MakeProfilesOpener then takes a WindowHost and builds a maker, which changes its callers to pass a brace-initialised host. The header comment also needs updating. A test should check several things: the frame is not maximised, the window sits at its minimum size, a second open keeps one window and its state, and Exit restores the main panel once.